Several things are off in the main window. Records left over from the previous session are imported before the window is even on screen, so the operator stares at nothing while the import runs. After an import or a save, the grid does not move to the new record. The grid gives no sign of which column it is sorted by. Print preview and table printing pull the grid out of the main window for a while. Qt's own buttons and dialogs ignore the chosen language. When the database cannot be opened, the error is not shown in the operator's language. All of this should work as expected.

Today `FormShow` calls `Services.ImportSaveList` directly. `FormShow` runs inside the show handling, so the whole import finishes before the event loop gets a chance to paint anything. The window, the grid and the import progress stay invisible until the import is over. My plan is to queue the import with a zero-delay `QTimer::singleShot` into a new `ImportSaveListWhenPainted`. That alone may not be enough, because the window manager can be slow to expose a new window. If `windowHandle()` is not exposed yet, the method re-queues itself every 20 ms. `exposeWaits_` caps this at 50 tries, which is about a second, so a window that never gets exposed cannot stall the import forever. Before the import it calls `repaint()`, and it returns early if the window has already been closed. The import runs under `gui::Guarded`, so an exception is reported instead of escaping the timer.

Jumping to the newest record needs some state. `ReloadRecordGrid` always returns to the row it remembered. I will store the current kind's table name and its highest record number (`newestTable_`, `newestNumber_`). `LocateNewRecord` then treats a higher number in the same table as a newly stored record and moves to its row. If the selection filters that record out, it falls back to the remembered row. The import reloads once for each record it stores, and it would be wrong to move the grid on every one of those reloads. So `importBatch_` turns off locating while the batch runs. Because of the short-circuit, `LocateNewRecord` is not even called during the batch, which leaves `newestNumber_` at its value from before the import. After the batch, a highest number different from that value triggers one last reload, and that reload lands on the newest record. That is exactly the case a test should cover: insert two records with reloads inside the import callback, check that the callback sees an exposed window with the original rows, check that it runs only once, and check that the current row ends up on the last number.

For the sort indicator I will add `ShowSortIndicator` and call it on every reload. It puts Qt's header arrow on the first entry of `SortList`, using descending order when that entry is not ascending, and hides the arrow when there is no sort.

Preview and printing currently reparent `DBGrid` into `FormPrint` and put it back afterwards with `PutGridBack`. `NPrintTableClick` also needs extra code to repair the layout when the grid has not come back to its panel. That approach is fragile. I will change `FormPrint` to build its own `QTableView` that shares the model and the selection model, and copies the header state and the scroll position. With that, `NPreViewClick` only needs to show the copy and then clear it, `PutGridBack` can be deleted, and `PrintGridThroughWindow` no longer needs a restore callback. A test should confirm that the grid and the toolbars keep their parents, and that the grid stays visible while the preview is open.

For languages, each language menu action will carry its id as a property. `ApplyLanguage` will pass that id to `gui::UseQtLanguage` and log when no Qt translation exists for it. When opening the database fails, `FormCreate` will catch `DatabaseOpenError` and load the languages and dictionary first. It will then rethrow a `std::runtime_error` built by `DatabaseOpenMessage`, so the text comes out in the operator's language. I still need to check where that helper lives and how it words the message.

There are two smaller points. The constructor will hide `PanelDocum` and select `TabSheetDocum`, so a start that fails shows neither. `FormMessage` will get the main window as its parent, so I have to check that the destructor does not delete it twice.